ReqUserLogin and ReqUserLogout on the market-data API should refuse a call whose request record is null: return -1 and put nothing on the wire. Today a null record is not clearly rejected. A later valid request must still reach the front as the first and only thing sent.

The request methods take a pointer to the request record plus a request ID. I have not confirmed what ReqUserLogin and ReqUserLogout currently do with a null pointer. They may dereference it, or they may send an empty or garbage package to the front. Either outcome is wrong for a caller who simply forgot the record. The right contract is a plain -1 and no traffic, which matches the rejection-by-return-code style these calls probably already use for other failures. So each method needs an early null check before any packing or sequencing happens. The other request methods likely want the same guard, and that still needs a look.

The test should connect and call both methods with nullptr, expecting -1 from each. It should then send a real logout with request ID 3 and wait for kTidReqUserLogout at the test front. Finally it should assert that the front received exactly one package and that its requestId is 3. That pins down both parts: the refused calls sent nothing, and they did not disturb what goes out after them.